Parsing a time-stamp frame builds a fresh stamp, and with it a fresh text string, for every frame. In a long stream that is an allocation per frame. The parser should fill the reader's existing stamp in place, so the text's storage is reused frame after frame, with results unchanged.

Today `ParseTimeStampFrame` takes the payload as a span by value and the reader's current numbers by const reference. It constructs a new `TimeStamp` from them and returns it. The text path calls `assign` on a string that starts out empty, so each frame allocates whenever the text is too long for small-string storage. I'll change the signature to take the `TimeStamp` by reference and return nothing. The numbers then come in and go out through `stamp.numbers`, and the text path's `assign` writes into `stamp.text`'s existing buffer.

Because the stamp now carries state from the previous frame, I must reset `binary` to false at the start. Otherwise a text frame that follows a binary one would still be flagged binary. Every path already overwrites `text` fully, including an empty payload. The binary path still builds its own string through `MillisecondsToTimeText`, so only the text path reuses the buffer. Numbers for fields that are missing, or that come after an absent semicolon, keep their incoming values, as before.

The tests need a small helper, and the fuzz target a stamp, seeded with leftover text. That pins down that the old text never survives and that the numbers behave as before. The reader's own call site probably needs updating to pass its stamp, which still needs a look.